The lobby writes the local game list only once, when its main window closes normally. If the process crashes, or Windows logs off or shuts down and ends it, changes made during the session are lost. If writing the file fails, for example because a backup program or virus scanner holds it, the user is never told. The list should be saved as soon as it changes and whenever the session is ending. If it still cannot be written, the user should see a notice once, shown from the main window.

Today Run() calls m_store.SaveLocalGameList() once, after RunMainWindow() returns, and ignores the result. A crash or a session end loses every change made since the lobby started, and a failed write gives no sign. On the app side I plan a SaveGameList() that retries a few times on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, since another program usually holds the file only briefly. A change listener on the store then writes the list on every change. Setters like DefSkin must go through the store, so ChangeSkin uses SetDefSkin instead of assigning the field directly.

In this dialog header I need two things. The first is handling for WM_QUERYENDSESSION and WM_ENDSESSION. Windows can end the process after these messages without ever returning from DoModal, so the save at exit cannot be relied on. I save in OnQueryEndSession and return TRUE. I save again in OnEndSession only when ending is true. The framework has no cracker macros for these messages yet, so they have to be added next to MSG_WM_COPYDATA, and the BOOL result has to reach lResult. The second is a private message, kMsgListNotSaved. SaveGameList can run from inside a store change, often in the middle of some other handler, and opening a modal notice there would re-enter the dialog. So the app posts the message to the main window, and OnListNotSaved shows the notice with the window as owner. Before a main window exists, the notice is shown directly.

Edge cases: only one notice per run, and only one pending post at a time. Tests should pin down several things. A change is on disk before the process ends. A locked file is retried and then reported once. The end-session path saves before the process is ended.